The main pipe-sizing window can only be driven with the mouse. A user typing in a pressure and a flow has to reach for it to choose the roughness class and press Calculate. Once a pipe is found, there is no way to take the result elsewhere except by copying fields one at a time. The wanted keyboard path is Ctrl+1, Ctrl+2 and Ctrl+3 to pick the class, Enter in the pressure or flow field to calculate, and Ctrl+C to copy the whole last calculation as text. Ctrl+C should still copy selected text normally. Designers also want quick helpers: turn fixture units into a flow, and an allowable friction loss into a pressure drop.

Today TForm1 computes in BtnCalculateClick. It writes the velocity into EditVelocity, records FSelectedPipeSize and FExactPointVelocity, and fills the neighbour labels HighVelocity and LowVelocity. After that the numbers live only in widgets. Nothing keeps a structured record of the calculation, so there is nothing to copy as a whole. The eventFilter that guards the number fields swallows keys it doesn't accept, and that includes ShortcutOverride, so a window-level shortcut would never see Ctrl+C or Enter from those fields.

I'll keep a TCalculationSummary in the form as FLastCalculation, with FHasCalculation beside it. Rebuilding the text from labels would tie the clipboard format to the display, and it would break whenever a label changes wording. BtnCalculateClick fills the summary: class name, pressure, flow, pipe name, velocity, and the advice when velocity is over kAdviceVelocityFtPerS. Once the neighbour velocities are known it also adds the lower and upper neighbours. lastCalculation() returns it and reports false before the first successful calculation. actCopyResultsExecute then copies that.

The key handling goes in setUpKeyboard, called after connectHandlers. In the filter, Ctrl+C is refused by the field only when hasTextSelection() is false, so a real selection still copies. Enter in EditPressure or EditFlow calls BtnCalculateClick and is consumed, so the field text stays as it was. BtnDemand and BtnBudget are bound from the layout table and connected in connectHandlers. Their dialogs are created lazily as children of the window, so no extra cleanup is needed. linkSupplyChoices is declared here, and what it wires up still needs a look when I write it.

Tests should check a few things. Each Ctrl+digit sets selectedMode, highlights the right button and leaves the field empty. Enter in either field produces velocity 5.95 for class 1 at 4 and 52.5 without altering the field. Ctrl+C with no selection puts the full summary on the clipboard, with CRLF line endings and locale-formatted decimals under de_DE. The neighbour lines must match the labels.